Several source files include the system windowsx.h header directly. That header defines function-like macros whose names clash with our own class members, such as SubclassWindow on CWnd. Today only one file guards against this, with a local undef right after the include. Every other file is exposed, so the result depends on include order and on whichever file happens to call a clashing member. I want one project-wide way to get the windowsx helpers without those clashes, used the same way everywhere, including the tests. I also want the game frame's generically named resource-path helper to get a clearer name.

Right now close to twenty translation units include windowsx.h straight from the SDK, mostly for the GET_X_LPARAM and GET_Y_LPARAM style message crackers. One of them follows the include with an undef of SubclassWindow. Its comment explains that windowsx.h's macro would otherwise capture CWnd::SubclassWindow. None of the other files do this, so each one is protected only by luck: it is fine as long as it never names a member that windowsx.h also defines as a macro. That is fragile. The first person to call SubclassWindow, or a similarly named member, from one of these files gets a confusing preprocessor rewrite instead of a normal member call.

I could copy the undef into every file, but that is the pattern that already failed to spread. It also does nothing for the next file that includes windowsx.h. Instead I'll add a small project header that includes windowsx.h and then undefines the macros that conflict with our class interfaces, starting with SubclassWindow. Every file that currently pulls in windowsx.h switches to that header. The one file with the ad hoc undef loses it, because the guard now lives in one place. In the test source and in a few others I'll move the include into the block of project headers, so it sits with the other quoted includes rather than the system ones.

Undefining a windowsx macro removes it for everyone who includes the wrapper. Before I settle the list, I need to check that no code relies on the windowsx form of SubclassWindow, the one that takes an HWND and a window procedure. Any such caller would now fail to compile. Whether anything uses it still needs a look. The crackers themselves must stay untouched, since most files only include the header for those.

In the frame source there is a file-local helper called Res that wraps CSkinAttribute::ResourcePath. A three-letter name like that sits close to macro and helper names in the Windows and resource headers. It also collides easily if sources are ever combined or if another file adds its own Res. I'll rename it FrameResource and update every call site, which covers the portal buttons, the minimize, maximize, close and skin-color buttons, and the tab images. The behaviour stays the same and only the name changes.

For tests, the most useful check is at compile level. A source that includes the wrapper should be able to call CWnd::SubclassWindow as a member and still use GET_X_LPARAM and GET_Y_LPARAM on an LPARAM and get the right coordinates. The existing test file that includes the wrapper already exercises the crackers. Building it together with a file that uses the member function pins down the regression.